Sending blocks runs slower than it needs to. Each block transmit first services the UI/message pump and only then writes the frame, so the window's work delays every frame on the line. Block sends should stay fully paced by the line, with the UI kept responsive, as it already is for ACK.

Today SendTxString pads the block to blockSize, calls pumpOnce, and only then builds FrameBuffer from the two BlockAddress bytes plus the block and calls write. After that it gets ready for the echo by filling FrameBuffer with spaces. Whatever time pumpOnce spends handling window messages therefore comes straight before each frame goes out. The line sits idle during that time, and the delay adds up across a whole transfer. The ACK path already pumps after its write.

I want to move pumpOnce to just after write, ahead of the echo read. The frame and its echo take about 35 ms on the line, so the window's work overlaps that wait instead of holding up the next frame. Taking pumpOnce out altogether would make the UI less responsive, so I'd rather keep it and only move it. One thing to check is that nothing pumpOnce triggers touches FrameBuffer or BlockAddress while a frame is in flight. Probably shouldStop_ is still honoured later in the echo handling. I'll note the reason in a comment. A test should confirm that the write happens before the pump, and that the frame bytes are unchanged.